The install test's uninstall check formats its list of installed plugin paths in a way that does not match how the project's formatter lays out the code, so a formatting check flags it. It should be reformatted to match. How the test behaves stays the same.

In the Install test, after running the uninstall script under the prefix, a range-for walks a braced list of four relative paths. They are the VST3 bundle, the VST2 .so, the LV2 bundle and the CLAP file. For each one it checks that the path no longer exists under `lib`. Right now the loop header breaks after the colon and puts the list on its own lines. That is not how clang-format would lay it out, so a format check probably fails on this file.

I'll reflow it into the usual style. The braced list starts on the `for` line, and the remaining entries go on a second line aligned under the first element. The paths, their order, the `EXPECT_FALSE` and the `<< installed` message all stay exactly as they are. Nothing else needs to change. No new test is needed either, since the behaviour is identical. The only thing to confirm is that the formatter accepts the new layout.